Generated tracks have no trackside scenery. Each generated track folder should also carry its trackside objects, and the statues in particular belong to what defines the track. The session's track hash should therefore cover the statues file, so that two tracks differing only in their statues are not treated as the same track.

Today the test GeneratedTrackHashIsItsFilesInOrder compares the loaded track's hash against expected_hash with only the folder name, for both the sample and practice tracks. It also checks this again after a one-byte tilemap change. The track writer is gaining "billboards", "statues", "flaggers" and "decals" files, written from the layout once "timing_gates" exists. Of these, the statues are the objects I want to count toward the track's identity. They are solid pieces such as bales and blocks, with shapes, that riders can hit. The other files are probably just visuals. So the session hash should now include "statues". The helper gets a list of extra files to fold in, rather than silently changing which files it hashes by default. That keeps other callers unaffected and makes the intent explicit at each call site.

All three assertions in this test need the statues argument. That includes the one after the tilemap edit, where the hash must still differ from the unmodified sample's and still match the recomputed expectation. The session's hashing code and expected_hash itself still need a look to confirm the file order matches. The gate count of 40 and timing validity should stay as they are.